The sequencer grid's cell menu is styled by its own look-and-feel, handed to the grid panel only for that purpose. It should draw like the editor's other menus, through JUCE's default look-and-feel, which the editor window takes over while open. The panel should stop holding a theme reference.

Today SequencerGridPanel takes a CorvaneLookAndFeel& in its constructor and keeps it as a member. The only use I find is in buildCellMenu, where menu.setLookAndFeel(&lookAndFeel) pins the popup to that object. The cells themselves draw straight from the theme's colours. So the panel carries a dependency, and a header include, only to style one menu. That also ties the menu to an object whose lifetime the panel doesn't control.

Since the editor window makes JUCE's default look-and-feel its own while it is open, I can drop the member, the include and the setLookAndFeel call. An unstyled menu then picks up the editor's look. I'll note this in the constructor comment. SequencerGridComponent must construct the panel with only the model and processor. If it still needs the look for the row labels' rename field, it can set it on itself and clear it in its destructor. A test should confirm the panel builds without a look object and that its cell menu still offers the same items.